Batch mode has no way to produce processing maps, and they are only available interactively. Users want to ask a batch run to draw the maps into a file with --map FILE and/or write their grid as a table with --map-csv FILE. They also want to choose the strains the maps are taken at with --map-strains, and whether the maps come from the fitted law or from the measured curves with --map-source law|data. Bad or misplaced values should be rejected with clear messages before the run starts.

ParseOptions walks the arguments, checks each value and fills CBatchOptions. Anything it does not recognise falls to the final branch, which throws "unknown argument". So today any map option makes a batch run fail. The options struct is gaining m_strMap, m_strMapCsv, m_aMapStrains and m_eMapSource, with EMapSource coming from the processing-map header. The parser has to fill them in.

I handle --map and --map-csv in one branch because they differ only in which string they set. I bind a reference to the target field and reject a second occurrence with "is given twice". I do not let a later value silently replace an earlier one. For --map-strains I reuse ParseStrainList, which probably throws CInputError. I catch that and rethrow it as a CBatchError with the option name in front, so the message reads like the others in batch mode. For --map-source I use ParseMapSource, which returns false on a bad word, and the error names the accepted values, law or data, the same way the --plot-view message does.

--map-strains and --map-source mean nothing without an output file. I track them in a local flag, bMapOption, and after the loop I require at least one of --map or --map-csv. This follows the existing check that --plot-view needs --plot. A test should cover these cases: each option alone, both files together, a duplicate --map, a bad source word, a malformed strain list, and --map-strains without a file. It should also check that an absent --map-strains leaves the list empty and the source at its Law default. The usage text and the code that actually builds the maps from these fields still need a look.